Several UI tests for the registration screens no longer match how the program behaves, and some of them pass or fail for the wrong reasons. The category-code tests type straight into the mask edit, even when a real keyboard would type somewhere else. The "clear with an invalid count" test plants its bad document count before opening the record, so activation quietly repairs it. The responsible-person test takes its INI snapshot too early and compares raw bytes. I want these tests to act like a user and check only the behaviour that matters.

The category-code tests click the registration-type and category radios and then call QTest::keyClicks on d->MaskEdit1 directly, with the backspace also sent to MaskEdit1. That delivers key events to the edit whether or not it has focus, so the test cannot tell whether the dialog really leaves the cursor in the code field after the radios are chosen. A user's keystrokes go to the focused widget. I am adding a small local helper that sends each character of the string to QApplication::focusWidget(), and I am sending the backspace the same way. If focus is somewhere wrong, the existing checks on MaskEdit1's text and on whether Button2 is enabled will catch it. The helper uses toLatin1 for each character, which is fine because the inputs are digits and plain ASCII.

limparComContagemInvalida writes QtdeDocs=x (and an empty NatJur) into the INI before abrirGravado. Opening the record now rebuilds the document list when the form activates. That rewrites the count, so the bad value is probably gone before the clear action ever reads it, and the test no longer covers the invalid-count path. The fix is to open the record from a clean INI and, once it is open and no messages have appeared, write QtdeDocs=x through ArquivoIni into the SISTEMA section. After that, trigger spiLimpar as before. I am dropping NatJur= as well, since it only added noise to the setup.

In the responsible-person test, `antes` is taken from pasta->bytesIni() before either action is triggered. Opening TfrmRespInfor, and whatever the form persists on the way, can probably write to the INI legitimately. The property I care about is narrower: confirming with a blank name must not change anything on disk. So the snapshot belongs inside the dialog handler, right after the fields are filled and just before Button1 is clicked.

I am also comparing line by line with linhasDeBytes rather than raw bytes. A rewrite that only changes line-ending or trailing-newline details should not count as data changing. That helper and Modal::quandoClasse probably already exist in the shared test support, and I need to confirm that before relying on them.

The message answer now depends on the branch: button 1 for printing, button 2 for saving to disk. Probably the notice shown on the print path has a different button set from the save warning, and button 2 is not the right answer there. The cancel step that closes the still-open dialog on the print path only needs to match by class, so quandoClasse expresses it more simply than the hand-written predicate.

The tests should pin down several things. In the category tests, typing lands in the code field because focus is there, and the exact text and Ok state follow. In the clear test, an invalid count written after activation produces no spurious message and is handled by the clear action. In the responsible-person test, a whitespace-only name leaves the INI's lines exactly as they were just before confirming, on both the print and save paths, and respConfirmado stays 0. The other changes going in alongside, the QSet in listarSecoes and the class-entities page test, do not affect what these tests need. I will run the whole file to make sure the focus-based typing behaves the same in the type-2 variant.